The app logger's getLogList and the debug logger's getDebugLogList each spell out the same logic: list a directory newest-first in the background, then hand the result back. Both should share one path so they behave the same and any later fix lands in both.

Right now getLogList returns early when completion is empty. Otherwise it grabs the config, hands ListingWorker::run a task that calls sortedListing on config->cacheDir(), and posts the list back through ListingWorker::complete. getDebugLogList does the same with impl_->dirPath. The two bodies differ only in where the directory comes from. The scheduling call sits outside any try, so if run throws, the exception probably escapes the caller.

I'll move the sequence into a noexcept ListingWorker::listNewestFirst. It takes a directory supplier and the completion, returns early if either is empty, and wraps run in try/catch the way complete already does. I'm passing a supplier rather than a plain string so the file logger still reads cacheDir() on the worker thread, as it does today. The config is still captured on the calling thread. The debug logger just returns its stored path. DirScan.h moves from the debug logger's includes into ListingWorker. Tests should check that an empty completion is a no-op, that results arrive newest-first, and that both loggers still deliver through complete.